The scenario description file is read with no limit on its line count, so a damaged file of many empty lines can fill memory. The writer also accepts descriptions of any length. Reading and writing should share one description line limit, so that the writer refuses any set the reader would not take back.

Today DataSetFiles::description calls optionalText with SIZE_MAX as the line limit, while victory lines are capped at MAX_SCRIPT_LINES. A description file holding nothing but line breaks would grow the vector without bound. I'll add a description line cap beside the other limits in the reader header. I'll pass that cap to optionalText in place of SIZE_MAX. writeScenarioDataSet needs a matching check, done before any bytes are built, so it fails with the description file name and "more than N lines", the way the victory check already does. The writer then has to include the reader header, and the header comments on both functions should mention the new bound.

The writer test's table of refused sets gets a "long description" row that resizes the description to the cap plus one. It expects a failure that names map_2.txt. The check only applies when a description is present, so one that is absent stays allowed. The robustness test should also run readScenarioDataSet on the random-byte files, not only readScenario. Where that read succeeds, it should assert that unitNames stays within UNIT_SLOTS.